With the base map switched off, the figures for the drawn shape (area, perimeter, the basis they rest on, and a note about rows that are only half filled) are not in sight next to the canvas, so a user working without the map loses the measurements. They should be visible in the main window while the canvas stays in front. They should match the figures the map page gives, use the same wording (for example "fila 4" for a half-filled fourth row) and name the UTM zone. Tests that change cells also need to write through the table's own commit path.

The canvas tests today change a cell by reaching into the widget and calling `setText` on `table->item(r, c)`. The table is moving to model-backed rows: related tests now read flags from `table_rows` and load data through `_load_rows`. So writing into a widget item probably no longer goes through the path that updates the model, the canvas and anything else that listens. I will switch the outline test to `commit_cell(2, 1, …)` so that the edit travels the same way a typed value does. It should still give two path items that follow the edit.

The main need is measurements that can be seen with the base map off. The window gets its own measurement panel, and the page's copy is hidden. In the map tests, the first three lines of the window panel have to equal the page's panel lines, and the page element must carry the `tv-hidden` class. In the canvas test I will check that with `chk_mapbase` unchecked, both `canvas` and `measurement_panel` are visible. The panel should not take the canvas's place.

I don't want to hard-code the formatted strings. I will build the expected result from `core::measure_utm_vertices` on the same triangle in zone 14 north, with metric units, and compare line 1 to `texts.area` and line 2 to `texts.perimeter`. That keeps the test tied to the formatter that the page also uses. As a check on the geometry, the figure for the area should be 4000 m² within 1e-6, and the area text should mention "ha". Line 4 should name the zone, so I look for "14".

There is one edge case to pin down. A row with only its X filled in (committing "500000" into row index 3) has to be named the same way the page names it, so line 3 should contain "fila 4". The panel must update after that edit without a redraw of anything else. `set_rows(kTriangle)` probably leaves row index 3 available for this, but that still needs a look.